The game state keeps two level numbers, currentLevel and visitLevel, whose names do not say which is which. One is the level of the present visit, and the other is where commands have sent the player. Readers mix them up. The HP step rate is also a free global that tests have to set and then restore by hand. I want clearer names that say what each number means, and the rate held per game, so that each test stays independent.

Right now runTurnLoop copies currentLevel into visitLevel on arrival. The inner loop keeps prompting while the two are equal, so a change to currentLevel ends the visit. goForward, useItem and loadGame all write currentLevel. saveGame, lookAround, doCombat and the prompt read visitLevel. The names do not tell a reader this. I am renaming them to visiting (the level whose menu, fights and items apply) and movedTo (where commands have put the player), and I am adding a comment to each field. tryGoForward only checks whether a level's enemies are gone, so isCleared describes it better. The free increasehprate becomes a Game member that starts at kStartingHpRate. goForward adds game.increasehprate, and doCombat now takes it as an argument. Inside doCombat's own file the old global probably has to go too, which still needs a look.

This save/load test file only needs the renames. The save test sets both fields to 7, scrambles the state and sets both to 9, then loads. It should still see "Ann reloaded at level 7." and movedTo equal to 7, because load writes only movedTo and arrival later copies it into visiting. The fresh-load test should still end with visiting at 1. The forward-move test should set the rate on its own Game. That takes away its global reset, so one case can no longer leak a changed rate into other tests. Behaviour should not change, including the clamp to the last level and the victory check.